BTC-market coins on the exchange show their price in bitcoin, not in won. Holdings and values are reckoned in won, so these coins come out wrong. A coin first seen in the balance also gets the wrong market letter. Prices should read in won, and each coin should carry its real coin market.

Today a BTC-market coin such as BTC-ETH keeps the BTC amount from the ticker as its price, and the holdings read that as if it were won. There is no shared helper that turns a price in another currency into won. A coin that first appears through the balance merge in MergeBalanceReply also gets no coin-market letter, so a "BTC-..." code is not marked as the BTC market. I am declaring two small functions next to the other Gfx calculators. GfxCalcRefPriceByCurrencyRate returns the price times the rate, or 0 when the rate is not above 0. Its int flag is accepted and ignored. GfxCoinMarketLetter returns 'B' when the code starts with "BTC-", and 'b' for a null code or anything else. Keeping this in the calc library lets the ticker poll and the balance merge share one rule. The alternative is prefix checks scattered through the agent.

The ticker poll probably has to request KRW-BTC with the BTC markets and keep the last rate it saw. It should convert amounts such as the current and open prices, but leave change rates and the reference market itself as they are. Until a rate is known, the coin keeps the price it had. Tests should cover:
- the request that adds KRW-BTC,
- won prices in coin_prices[0] and the BTC price in slot 1,
- conversion with the stored rate when a reply lacks KRW-BTC,
- the zero-rate result,
- the letters 'B' and 'b' on coins first seen in the balance.